When a path chosen for the open-with application is refused in the settings panel, the explanation under the field only breaks at blanks. A long path with no spaces runs past the field and its button, and an '&' in a path is taken as a mnemonic, so the path is not shown as typed. The refusal should show the path exactly as it is and fit the row, breaking inside a long path when needed. Separately, the typed-path-and-Return behaviour of choosers with nothing remembered should also be checked under a real window manager, where keyboard focus behaves as it does on a desktop.

Today show_refusal in the settings panel calls SetLabel on the refusal line and then Wrap with the larger of 200 and the row width. wxStaticText::Wrap breaks only at blanks, so a path longer than the row stays on one line and pushes past the field. SetLabel also reads '&' as a mnemonic marker, so a path containing '&' loses or changes that character. The alert code already has a wrapped helper that breaks at blanks and, inside a word too wide for a line, after the last '/' that fits, or else wherever it must. The alert and the panel need the same wrapping, so I am moving that helper into a shared header instead of writing a second copy. The panel then calls SetLabelText with the already-wrapped text, which shows '&' literally.

This breaks the tests that check the refusal text. They now replace "\n" with a space and expect the whole sentence or a part of it. Once a path can be split in the middle with no blank there, a newline turned into a space no longer matches. So both the application-chooser test here and the settings-panel test compare the texts with every newline and every space removed on both sides. They read GetLabelText so the text is the one shown on screen. The check is looser about spacing, but it still confirms that every character of the reason and of the path is present and in order. I print the label text, with its line breaks, on failure so that a bad wrap can still be diagnosed.

The typed-path test runs only in the plain DesktopWindow fixture. Where the chooser gets keyboard focus matters for Ctrl+L, typing and Return. I want the same checks under DesktopWindowUnderWindowManager, because there the window manager hands each chooser the keyboard the way a real desktop does. Rather than copy the body, I turn it into a protected member, expect_typed_paths_chosen_on_a_new_home, on DesktopWindow. The original test calls it, and a new test with the same name in the window-manager fixture calls it too. That fixture probably derives from DesktopWindow, which I still need to confirm so the member can be reached. The helper keeps its assertion that the test's home has no pictures folder, so each fixture has to begin with a new home.

The tests should show the following. A refused path is shown under the field, it is no wider than the field and its button, and squeezed it holds the full reason. An open panel or folder chooser with nothing remembered takes a typed path on Return, both with and without a window manager.